The test drivers have no way to type text the way an input method such as ibus or fcitx delivers it. An input method sends composing text and then a commit, from a queued call of its own, after the caret has been placed. Because of this gap, no test checks that committed Chinese text counts as typed in every window family: the list's ↓ should hold and say why, closing the window should ask, and save should store the text. A helper is wanted that does this to any text box or editable combo box.

The shared drive helpers in this header can activate windows and settle events. Nothing in them reproduces input-method typing, and that path differs from key presses: the text arrives as QInputMethodEvents, first one with the preedit string and then one with a commit string. The input method sends them from its own queued call, not synchronously inside the test. A record's typed state hangs on what the box sees, so a test that simply calls setText or sends key clicks would not exercise this route. I'll add a helper that takes the box and the text. For a QComboBox it uses the combo's lineEdit. It focuses the box and moves the caret to the end: end(false) on a QLineEdit, moveCursor to End on a QPlainTextEdit or QTextEdit. It then queues a lambda on qApp that sends the composing event and the commit event.

The box could be destroyed before the queued call runs, so the lambda holds a QPointer and returns early if the widget is gone. It also sets a shared bool that QTRY_VERIFY waits on. That way the helper returns only after delivery, and the wait does not dangle if the lambda outlives the stack frame. This needs QPointer, the edit classes, QInputMethodEvent and memory. The new per-window test then pins down the rest. The box shows its old text plus the commit, the record is typed, ↓ stays on the record, closing asks and 取消 keeps the window, and save stores the committed text.